Opening a project should look for the central plant file and the non-AC services file in the project's own folder. It should not look in whatever folder happens to be current. Today the lookup and the open dialogs depend on the process's current folder. That folder changes as other commands run, and a stray file of the same name there can be picked up instead of the project's. When the project folder holds the files, the dialogs should offer them by their plain names. A same-named file elsewhere in the current folder should be ignored.

At the moment the plant loader builds the names of the .WSS and .NAC files from `Bldg.ProjFile`. It checks whether they exist and, when they do, offers them in open dialogs. The existing test gives `ProjFile` as a full path into the temporary folder and expects the dialog file names to be those full paths. A relative project file name like "TOWER.PRJ" is resolved against the current folder. Elsewhere in the code the current folder is changed as a side effect: loading a database, ending a slide show, and so on. So whether a plant file is "found" depends on history rather than on the project.

I want the project folder, `ProjDir`, to be the only place the loader looks. The plain plant and services names are still derived from `ProjFile`. Existence is tested under `ProjDir`, and the dialog opens there with the plain name as the suggested file. I prefer this to a `ChangeFolder` into the project folder before loading. Other parts of the project are dropping `ChangeFolder` and `CurrentFolder` checks, and depending on the current folder is exactly what causes the problem. Carrying the folder explicitly makes each load independent of what ran before.

Edge cases follow from this. A project whose `ProjDir` is empty or doesn't contain the files must load nothing and show no dialog, even if a file of the matching name sits in the current folder. That's why the "missing plant file" test writes "TOWER.WSS" into the current folder and still expects no dialogs. The full-path `ProjFile` cases in that test should keep producing the same names as before, so name derivation shouldn't change. Other callers that read or write plant files relative to the current folder probably need the same treatment, and I still need to look at them.

The tests should pin down three things. A file in the current folder alone is never offered. With `ProjDir` set to a "proj/" subfolder holding OFFICE.WSS and OFFICE.NAC, opening offers exactly two dialogs with the existing titles and filters, and the file names "OFFICE.WSS" and "OFFICE.NAC". The loaded plant and services data still match the office fixtures, and the menus are set as before.